When the optimise setting is anything other than off, the JPEG rewriter still only strips segments and copies the entropy-coded data through untouched. Files often carry generic or poorly fitted Huffman tables, so real savings are left behind. With optimisation asked for, I want each rewritten file coded again losslessly from its DCT coefficients, with optimised tables, sequential or progressive as the setting says. The smaller of the two forms should be kept, and the bytes-saved totals should reflect what actually reaches disk. Damaged files must still come out exactly as the walk leaves them.

Today the rewriter writes as it walks. Every final byte goes through `WritePieces`. For inputs up to `kLargeInput` it calls `output_.WriteGathered` directly, and for larger inputs it batches the pieces into stretches first. `Finish` hands on what remains, closes the input and logs. It then computes the saving as the input size minus `out_.size()` and feeds that into `env_.totals`. The damaged path in `Run` only calls `HandOn(true)` and turns any write error into a failure. Nothing reads `env.options.optimize` here, so the Huffman coding of the source passes through unchanged.

A re-encoder needs the whole finished file. The decoder reads headers, tables and every scan before the coefficients can be coded again, and only after that can I compare sizes. So the walk's output has to be kept rather than written. Since `WritePieces` is the one place every output byte passes, in order and exactly once, that is where I intercept. When re-encoding is on, the pieces are appended to a `collected_` buffer and nothing reaches the output yet. I considered writing the walk's output normally and then re-reading and rewriting the file. That costs a second pass over the disk and leaves a window where the file on disk is the unoptimised one. Collecting in memory is simpler. The cost is that large inputs lose their stretch-by-stretch writing in this mode and the whole output sits in memory. The existing `std::bad_alloc` handler in `Run` already treats running out of memory as the machine's limit, which seems the right outcome there.

After the walk, a single step writes what was collected. In `Finish` it asks the re-encoder for a smaller form, which hands back a new form only when it beats the walked bytes, and writes whichever wins. On the damaged path it writes the collected bytes as they are, because a broken file is not something to re-code. The decoder would probably warn and decline anyway, but I don't want to rely on that. The step clears `reencode_` first, so any later call to `WritePieces` writes directly instead of collecting into a buffer that has already been flushed.

The saving calculation must use what was finally written, not `out_.size()`, which still counts the walked output. I record `written_` as `out_.size()` right after the hand-on. When re-encoding runs, `written_` is overwritten with the length of the bytes actually written. Without re-encoding it stays `out_.size()`, so nothing changes for the default mode.

There are some edge cases. If the walk fails part way, before `Finish` or the damaged branch, the collected bytes are never written. How `FailurePath` and the file job handle a partial output in that case still needs a look, but nothing in the new path writes half a file. If the re-encoder declines, for example on arithmetic coding, lossless or 12-bit files, or any decoder warning, the walked bytes are written unchanged. If re-encoding comes out larger, it is ignored, because the caller only takes a strictly smaller form.

Tests should pin down a few things. With optimisation on, a clean baseline file comes out no larger than the plain rewrite and decodes to the same pixels. Its kept APPn and COM segments should survive in their original order. Truncated or otherwise damaged input should be written byte-for-byte as the walk produces it. `bytesSaved` and `filesReduced` should count the re-encoded length. With the option off, the output should match the current behaviour exactly.